The coordinator still carries its own code for writing the depth-filter settings to JSON and reading them back (WriteFilterConfig and DecodeFilterConfig), along with a test for it. Nothing appears to call these any more. I want them gone so the coordinator module stops carrying dead code and its pull on the JSON-value parsing headers, and the test suite stops pinning behaviour nobody relies on. Everything else the coordinator does should stay as it is.

Today the coordinator defines two helpers for FilterConfig. WriteFilterConfig writes every field in declaration order, with the thresholds written as 32-bit floats. DecodeFilterConfig reads only the keys that are present, leaves absent or null keys alone, and rejects a value of the wrong type without touching the target. The CoordinatorFilterJSON.WriteAndDecode test pins all of that. This includes the exact output string, partial decoding into an all-zero config, and rejection of a quoted or fractional median_ksize. As far as I can tell, the only user of the pair is that test, so they are probably left over from an earlier way of exchanging filter settings.

I could keep the helpers in case a caller comes back, or move them next to FilterConfig. But unused serialisation code with its own tested contract is a maintenance cost, and any future user can write what it needs. So I'm deleting the definitions, the declarations and their header comment, and the test together. Before I do, I'll search the whole project for any remaining reference to either name, including the console side that the test's comment alludes to.

The includes need care. The coordinator source pulls in base/json_value.h, probably only for the json::Field and json::TypeError calls used in decoding. The test file includes nlohmann/json.hpp, probably only for the parse calls in this test. I still need to confirm that nothing else in either file uses those before dropping them. FilterConfig and DefaultFilterConfig themselves stay, since other code likely uses them. No new test is needed. What matters is that the remaining coordinator tests, such as ReplyAndMeasurementJSON, still build and pass without those includes.